Every row in the register list keeps its declaration's full set of product opening and closing balances and the content digest, even though the list never uses them. With around 12,000 rows this is dead weight. List rows should stop carrying that data, while the month-to-month balance check keeps working.

Today DeclarationSummary keeps openings and closings as fixed std::array<std::string, kProductRowCount> members. Every summary therefore always holds 2×kProductRowCount strings plus the digest, including the copy made in RowOf for a RegisterRow. A fixed array can't be emptied, so as long as the type stays the same the list can't drop them. I'll change both to std::vector<std::string>. RowOf can then clear openings, closings and digest after the rows are built. Empty vectors and an empty string cost almost nothing, and the comment says a row would otherwise carry 26 texts.

Since the size is no longer fixed, every producer has to size the vectors. SplitBalances and SummaryOfStore resize to kProductRowCount before indexing, and the test fixtures use assign or push_back. BalanceAviso indexes up to kProductRowCount, so it must return an empty aviso when current.openings or previous.closings isn't exactly kProductRowCount long. Otherwise a cleared list-row summary would read out of bounds. Other places that index these vectors probably need the same check.

Tests should cover three things. A summary must round-trip through JoinedBalances and SplitBalances unchanged. BalanceAviso must give "" for a summary with empty balances. Register rows must come out with empty balances and digest.